When a channel list row is skipped, the reason quotes fields from the file as they are. A field holding tabs, newlines, escape or other control characters can break the report layout or a terminal's output. Skip reasons should show such characters in a visible, escaped form. The channel-list fuzz target should check that they do.

Today the fuzz target aborts on a skipped row only when its SkipText() comes back empty. SkipText fills its template with skipArgs, which are taken straight from fields of the file. Nothing keeps a raw newline, ESC or DEL from reaching the message. The fix belongs in SkipText: each argument passes through a helper that writes \t, \n and \r as escapes, other C0/C1 controls as \xNN, and format characters and the line and paragraph separators as \uNNNN. Doing this per argument, not on the whole finished string, leaves the template's own text alone. Substituting everything at once still keeps a "%2" inside a field literal.

The fuzz target then states the new rule in its header comment. For every skipped row it checks that the reason is non-empty and that no character is below 0x20 or equal to 0x7F. I keep the check to those plain controls and leave the format-character cases for unit tests.